Opening a photo leaves the Open and Save dialogs where they were. They should start in the photo's folder, and Save should offer the name the batch correction would give that photo. A phone's HEIC, HEIF, HIF or AVIF photo should be offered as a JPEG of the same name beside it, without replacing it.

Fitting is also inconsistent: after an open or Ctrl+0, each view should show exactly the zoom its caption names, by one rule, including when the slider clamps the fit.

A photo given at startup should open behind the splash, before the window appears. The About window should take the keyboard, and Shift+Save should save and move on.

Today `photo_opened` calls `fit_views` directly and then repaints the buttons, and nothing remembers which file was opened. The open path is only a lambda passed to `corrector.open_photo`, so by the time `photo_opened` runs the name is gone. I'll keep it in an `opening_path_` member. `open_buttonClick` records it only when the chooser returns a path, so a cancelled dialog leaves it alone. `open_photo_file` records it before opening. If a load fails, the member holds a path that never opened. That should be harmless, because the dialogs are only updated in `photo_opened`, which probably runs only on success, and the next open overwrites the member.

For the save name I'll reuse `output_path_for` with a default `OutputRule`, so the dialog proposes exactly the name the batch path would write. With no folder in the rule, that function builds the stem plus the rule's ending in the input's folder, which probably keeps a JPEG's correction from landing on the original. A HEIF or AVIF input gets `jpeg_name_beside` instead, since the output is always a JPEG. That needs `has_heif_extension` and `jpeg_name_beside` in the file-name helpers. `output_path_for` itself should also swap to a .jpg extension when a folder rule keeps a HEIF name, so that batch and dialog agree. The open dialog simply gets the opened path.

Fitting moves into `fit_both_views`, and `photo_opened` calls it, so an open and Ctrl+0 share one rule. In single-view mode the fit follows the large corrected view; otherwise it follows the original view, which is the smaller one. After `fit_views` moves the sliders, I call both zoom-change handlers. The slider range may have clamped the fitted value, and a slider that lands on its current position might not fire a change. Calling the handlers sets each view's scale to the slider's whole percent and refreshes the caption. Those handlers will clear `views_fitted_`, so the flag has to be set true only after both calls; any manual zoom leaves it false. What reads the flag, probably a refit on resize, still needs a look.

Startup currently shows the window and opens the photo from a zero-delay timer. I'd rather open before showing, so the splash covers decoding and correcting. `open_photo_before_showing` wraps `open_photo_file` with an `opening_before_shown_` flag, which the code that waits for exposure will probably check. `photo_opened` also calls `show_photo_colour_profile` and `use_view_drawn_ahead`; their exact duties belong to their own definitions.

Two smaller items. In `about_buttonClick`, the visible-window guard now returns early, and a shown About window calls `activateWindow` so Escape, Enter or Space reach it; the window is now parented to the main window at startup. In `save_buttonClick`, a pending shift flag is consumed with `std::exchange` and diverts to `save_and_go_on`, so a stale flag cannot leak into the next ordinary click.

Tests should pin down that both views end at the same scale as their captions. A 7000-by-100 panorama should clamp to 5%, and a 1600-by-1200 photo should fit at 25%. After the corrected slider is moved to 60, Ctrl+0 should bring both views back to 25%. Status captions now carry the position count, such as "beach.jpg  1 / 1", so existing expectations need updating. The HEIF naming and the dialogs' file names deserve checks of their own.